Clicking one of the segment selectors in the editor does not reliably become its own undo step. This affects each band's DETECT and MODE and the harmonics MODE and OS selectors. A click can merge into a neighbouring edit, such as a typed RATIO value, or be lost from history. Each selector click should be one undoable step, so UNDO and REDO in the header behave the way users expect.

Right now the band selectors in `buildBandControls` and the harmonics selectors are built from only the parameter, the items, a flag and a title. The apvts has an undo manager, and it probably writes parameter changes into history on its own timer. So a selector click lands in whatever transaction happens to be open, or it merges with the next edit, depending on timing. The selector knows nothing about the processor's undo manager.

I'll pass `&processorRef.undoManager` to each `SegmentSelector` so the selector can open its own transaction per click. I'll also give it a `recordPendingChanges` callback that calls the editor's `recordPendingParameterChanges()`. That way any edit still pending, such as a typed ratio, gets flushed before the click starts its own step. I could have the selector copy the apvts state directly, but routing through the editor keeps one flush path. Both the band and harmonics builders need the same wiring.

Tests should check that clicking each selector, including OS while AUDIBLE is active, leaves exactly one undo step. That step must be separate from an earlier typed RATIO, and the header UNDO and REDO buttons must restore it. The check should hold even with long pauses between actions.